Result snapshots of files that their owner replaces by rename can only be added to a package by path. If the file is replaced or removed before the archive is written, the wrong bytes or nothing end up in the package. The archive should be able to take content from a file the caller already has open, so the package holds the bytes the file had when it was opened.

Today ZipArchive::addFile only knows a path. The content helpers open the file again by name: openContent fopens the path, and deflatedContent opens it with O_NONBLOCK. So whatever sits at that path when the archive is built is what gets packed. CtpTask wants to hold a snapshot of a source file by keeping it open, so it needs an entry point that takes a descriptor. I plan to rework the helpers around an fd plus its stat. addFile then opens the path itself and shares the same code, and the new addOpenFile passes the caller's fd straight in. The caller may close its fd right after the call while libzip reads later. That means openContent has to dup the fd (F_DUPFD_CLOEXEC) and fdopen the copy. Because the copy shares the file offset with the caller's fd, it must also seek to the start before libzip reads.

The descriptor has to be on a readable regular file. Anything else, such as a directory, throws ZipException kCannotOpen and leaves the archive unchanged. On the CtpTask side I add holdResultSnapshot, a source member in HeldFile, and addIndexedHeld. For tests, the refusal table gets a row for a descriptor on a directory, with text mentioning that it "holds no regular file". The round-trip test covers every deflate path (empty, small, cached, streamed) when adding from a descriptor.